The view's header defines its own private numeric copies of command ids: the full-redraw hint, table-closed, design-changed and swallowed-notice. These values can drift from the shared command id table that menus and other windows use. The view should recognise the same named ids as everyone else, so one numbering serves the whole editor.

Today CWevraView declares redrawHint, tableClosed, designChanged and swallowedNotice as raw numbers in its header. OnUpdate and OnCommand compare against them, and the tests pass them in. The source file does the same thing with tool-mode numbers. The main frame carries yet another private table of command ids. Nothing ties these numbers to the shared command id definitions, so a renumbering elsewhere would silently break table notifications. I'm dropping the four header constants and using ID_TABLE_CLOSED, ID_DRAW_REDRAW, ID_OTHER_NOTHING and ID_VIEW_TOGGLE_TRANSPARENT_COLORS directly. I considered keeping the constants as aliases of the shared ids, but that just adds a second name for the same thing.

I'll rewrite the header comment so it names which ids the table windows report through OnCommand. The dialog ids stay, because those are the view's own. The source file and the tests also have to switch to the shared names. The tests should keep checking three things: a layer-table redraw re-renders once, a close clears the slot and deletes the window, and the no-op notice is still consumed while ID_EDIT_PASTE is not.